The shared install body, runInstall, reports its result only to the bridge through finish and then discards it. Callers that run an install need to know how it ended, so they can decide what to do next. The result should come back to them.

Today runInstall reads the APK's details and builds an InstallReport. Its stage and progress callbacks forward to the bridge. It then hands engine.install's result straight to bridge.finish and returns void. The outcome exists only inside that call, so nothing after it can tell success from failure. The upload path appears to be gaining state tied to the operation, a kept upload, and probably needs the outcome to decide whether to keep or drop it. I could re-read the status record after the call, but that couples callers to the bridge's internals and may race once the slot is freed.

So I store the outcome, pass it to finish unchanged, and return it. The order stays the same: finish still runs before the caller sees anything, so the slot is freed as before. The declaration and its comment in the header must match. Existing callers can keep ignoring the return value. A test should check that the returned outcome equals what finish received, for both a success and a failure.